The SAMI exporter, like the other subtitle writers, can only write its output in one go: header, every row from first to last, then the closing tags. Callers that want to emit a file in pieces, such as streaming rows as they become ready, cannot do that for SAMI. It should support incremental row writing while producing exactly the same output as today when everything is written at once.

Right now WriteSAMI prints the Header lines, loops over firstRow..lastRow calling writeSubtitle with context.framerate, and then closes with "</body>" and "</sami>". Everything sits in one function, so the header, body and footer can't be separated. The other format writers are getting the same treatment, built on a shared RowWriter interface with rows and finish, and a WriteAllRows driver that takes a factory. For SAMI I'll make an anonymous-namespace Writer that emits the header in its constructor, keeps the framerate, writes a row range in rows(), and writes the two closing tags in finish(). MakeSAMIWriter becomes the factory, and WriteSAMI just calls WriteAllRows with it.

Writing the header in the constructor ties it to creation, so a writer that is created but never used still emits the header. That matches the one-shot path only if WriteAllRows always builds the writer before anything else. I still need to check that WriteAllRows passes the full firstRow..lastRow range to rows() and calls finish() exactly once. A test should show that the output for a table is byte-identical to the old output, and that calling rows() on split ranges and then finish() gives the same result.